The lumenquill converter has no command-line way to choose a layout mode or to control how ruby annotations are handled. The lumenquill-info diagnostic tool also cannot dump the layout it computes for a PDF, which makes layout problems hard to look into. The converter needs `--layout` and `--ruby` options, and lumenquill-info needs a `--layout-dump FILE` mode. All of these should be listed in `--help`. Bad argument combinations should exit with status 2, and a missing input file should exit with status 1, the same as the tools' existing options do.

Today the converter's help test walks a fixed list of option names, from `--first` through `--recursive`, `--version` and `--`. For each one it checks that the name followed by a space appears in `help.out`. The lumenquill-info test checks that `--help` mentions `--fonts FILE...`. It feeds a set of malformed argument strings (empty, bare `--fonts`, `--object x a.pdf`, a bare `--extract`, and a few more) and expects exit status 2 for each. It also runs each mode against a missing PDF and expects status 1. Neither tool knows about layout dumping or ruby handling yet, so none of this covers them.

I am adding `--layout` and `--ruby` to the converter, and a `--layout-dump FILE` mode to lumenquill-info. The help text has to list them in the same "name then space" style, because that is what the test looks for. The option parsing in both tools has to reject misuse with status 2, and the help strings and parsers in the sources need updating to match. I could fold layout dumping into the existing `--object` or `--extract` modes. A separate mode is cleaner, though, because it keeps the mutually exclusive mode handling in one place, like the other modes.

The edge cases I want pinned down in lumenquill-info are these. A bare `--layout-dump` with no file must be a usage error. `--layout-dump a.pdf b.pdf` must also be a usage error, since the mode takes exactly one file. `--ruby` is a converter option, so `--extract o.txt --ruby x a.pdf` must be rejected rather than silently accepted or ignored. For a missing input, `--layout-dump` has to behave like the other modes and exit 1, not 2, because the failure is at runtime and not in the arguments. That means opening the file must go through the same error path the other modes use.

In the tests, I extend the converter's option list with `--layout` and `--ruby`, and rewrap the list to keep it readable. I add a help assertion for `--layout-dump FILE `. I add the three new malformed argument strings to the usage-error loop, and add `--layout-dump` to the missing-file loop. Valid layout output and ruby behaviour probably deserve their own tests elsewhere. This test stays focused on the shape of the command line.